Decoding a subsampled colour JPEG at a reduced scale (1/2 and below) gives chroma that is coarser than it needs to be. At 1/8, a 4:2:0 picture gets one chroma sample per 2 × 2 luma samples, which shows as colour blockiness in thumbnails. Chroma should keep the luma's resolution when the data allows it, and colour output should follow whatever plane layout results.

Right now every component's blocks use the decoder's one scale. The chroma plane is sized as paddedWidth × h / hMax at that scale. The colour converter then derives its chroma shifts from the sampling type alone, so 4:2:0 always means x >> 1 and y >> 1. At 1/8, a 16 × 16 area is a single chroma sample. But the chroma block holds 8 × 8 coefficients, and it could easily produce 2 × 2 samples. I'll give each plane its own transform scale, scale × h / hMax clamped to 1, and store it in PlaneTarget. IdctStore then needs separate scaleX and scaleY, because 4:2:2 at 1/2 reduces chroma by 1 horizontally and 2 vertically.

Since the shift no longer follows from the sampling type, ConvertPlanes should take a ChromaLayout with stride and shifts worked out from the actual plane sizes. A shift applies only where the chroma plane is narrower or shorter than luma. Dithering stays keyed to the 4:2:0 and 4:4:0 types. Callers allocating chroma planes need to query the new sizes, probably through a new accessor. Tests should check the following. At 1/8, 4:2:0 chroma plane dimensions equal the luma plane's and both shifts are 0. At scale 1, sizes and shifts are unchanged. 4:2:2 at 1/2 works with unequal X/Y scales. Odd widths and heights produce even-sized output with the last column and row repeated.